The MIB browser's message list and its other scrolled lists are built and filled by hand. They do not share the look and the behaviour of the library's own lists and message area. Each new message is split into lines manually, and each list is created with raw Motif calls. The browser should instead use the shared list builders and message routine, so it matches the rest of the suite and one implementation serves both.

Right now `addMessage` walks the text itself. It cuts the text at each newline, indents every line after the first by two spaces, adds each piece with `XmListAddItemUnselected`, and then scrolls to the bottom. Clearing calls `XmListDeleteAllItems` directly. `addList` fills an Arg array with the visible item count, the selection policy and a static scrollbar policy. It then calls `XmCreateScrolledList` and registers help. All of this copies what the library already offers through the exported `addMessage`, `AddSList` and the list setup helpers. So the browser lists drift from the standard look.

I'll route the message calls through the library. The member function's name clashes with the free function, so the call has to be the global `::addMessage`. I pass the text as "%s" so any percent signs in a message are not read as format directives. Clearing goes through `clearList`. For `addList`, I reset `widgetArgCnt`, call `setupList` with `std::max(rows, 1)` and the policy, and create the widget with `AddSList`. I keep the clamp to at least one row.

I still need to check a few things in the library. Does `::addMessage` scroll to the end and handle multi-line text well, given the manual indenting goes away? Does `AddSList` register help the way `WlibRegisterHelp` did? I also need to confirm that `AddSList` and `addMessage` are exported, since the exports test lists them. A test should check that messages appear and clear, and that a list built with a given row count and policy keeps both.